Copying a row's cells into an edit's pending record, again and again, costs more than it should. Each cell is copied one byte at a time, and the only way to ask whether two stored cells hold the same value is to build a Value first. Cell copies and cell-to-cell equality checks should be cheap, and should agree with how Values compare.

Today CompactValue's copy assignment and its private take copy bytes_ in a hand-written loop. holds accepts only a Value, so comparing two cells means building a Value from one of them. CompactRow's assignment is about to reuse its block when the sizes match and assign cells one by one, so this per-cell assignment becomes hot. I switch both copies to std::memcpy over sizeof bytes_, which needs <cstring>. The long-text handling around them stays as it is: a long-text source still goes through assignLongText, an owned long text is still released, and the self-assignment check stays. take has no such check, so I should confirm nothing ever takes a cell from itself.

I am adding an overload, holds(const CompactValue&). Cells of different types are unequal, so Integer 1 and Float 1.0 do not match. Null matches Null. The numeric kinds compare directly, and texts compare through text(). Tests should check that for every type the new overload gives the same answer as holds(Value). They should also assign a long text over a short one and back again and check that nothing is lost.